A speed test's log already yields the friction fit and the current ripple at constant speed, but nothing in it tells the user whether the mechanics ring. A coupling resonance shows up in the motor current as a sharp tone, and today that goes unnoticed until the loop misbehaves. After a speed test, the figures should also carry the current's spectrum and any resonance found in it. When a resonance is found, it should be judged against the rigid speed loop's gain at that frequency, so the user can tell whether it threatens the margins and a notch is worth proposing.

Today IdentifyFromLog turns the uploaded log into a friction fit and records the ripple at constant speed and the rated current "In". The constant-speed stretches of current are already available through CurrentAtConstantSpeed, and AverageSpectrum and FindResonance can turn them into a peak. I want to run that after the ripple and store the spectrum and the resonance in TuningRunFigures. Because the figures persist between runs, I reset both fields first, so a later run never shows an old peak.

The hard part is deciding when a peak means anything. The speed test's 2000 points are stretched over the whole profile, so the log's period is often longer than the loop's Ts_S. Anything ringing above that log's Nyquist frequency folds down to a false frequency. So I still store the spectrum at whatever rate the log has, but I only look for a resonance when the sample period matches Ts_S to within 1e-6 relative. A second problem comes from a low pass on the speed feedback: behind one, the loop hunts at a tone of its own, about 130-140 Hz on the bundled drive and roughly 40 dB above the floor. The peak rule would name that tone, so when DriveModelOf reports any speed_feedback_filters I skip the resonance search. I considered lowering the detection threshold or masking that band instead, but the tone stands as high as a real coupling, so no threshold can tell them apart.

Once a resonance is found, I evaluate OpenLoopFrequencyResponse of the model with the speed loop's structure at the single angular frequency 2π·f and pass |L| to JudgeResonance. That says whether the rigid loop still has gain there, which is what decides whether a notch is needed. The guard clauses cover the edge cases. Fewer than two points read, a Ts_S that is not positive or is NaN, and a non-positive period all return with both fields empty. A missing model, a missing spectrum or an empty response also stop early. The helper sits in an anonymous namespace, and the file needs the drive_model header and numbers for pi.

Tests should pin down that a log at the loop's rate with a tone yields a resonance. They should also check that a downsampled log yields a spectrum but no resonance, and that a drive with a feedback filter yields no resonance. The tune command's --notch path and the spectrum and notch tests belong with this work. The UI or report display of the judgement still needs a look.